Reports use the word "chute" both for a piece of leftover stock the shop cuts from and for the waste left on each bar, which confuses readers. A leftover stock bar should be called a "reste de barre" everywhere, so that "chute" only ever means waste. The CSV export should also say which stock bar each bar is cut from and whether it is a leftover.

In the printed report, a bar cut from a remnant is headed "Barre {n} : {fileName} (chute de {stock} mm)". The length line below it then reports "chute … mm" for the waste, so the same word names two different things. printStockBars and the stock-list part of the parameters line ("chutes : …", "Chutes : …") use the same wording. I am renaming remnants to "reste de barre" / "restes de barre" in all of these places and keeping "chute" for waste only. That includes the comment on PrintBarSection::heading, which documents the heading format.

The CSV summary rows need two new header columns: "Barre en stock (mm)" and "Reste de barre" ("oui"/"non"). They are filled only when a stock length is known, meaning the bar's own stock or the result's stock is greater than 0. Piece rows get empty cells so the column count stays the same. Tests should pin down the exact heading strings, the stock-list wording and the CSV output byte for byte, including the project CSV with the extra grade and group columns after the new ones.